Pi and its multiples are written out by hand all over the project, as local kPi or TwoPi constants and as bare literals like 6.2831853f, with differing precision. I want one shared set of angle constants that every file uses, so the value is the same everywhere and defined in one place.

This file has its own kPi with a long literal. WrapAt builds 2π, π/2 and π from it by multiplying, to turn a direction into wrap-texture coordinates. The other files repeat the same idea with their own copies: a TwoPi of 6.2831855f in one file, 6.2831853f in another, 3.1415927f literals, and 57.29577… for degrees. Because each copy rounds a little differently, results can drift apart from one file to the next. I'll drop the local kPi, include physics/Units.h, and use its TwoPi, HalfPi and Pi directly.

Using the named constants here is better than keeping a local alias, because every file then reads the same value. The texture mapping should stay put. Dividing the latitude by Pi rather than by kPi at its old precision could move a sample by one float step, so the texture tests that map a direction to a pixel should still agree. The wider cleanup has one exception. Generated model bytes can depend on the old rounding, as the cue tip's quarter turn does, so any place that generates assets needs a check before swapping in HalfPi.